Several helpers that open media with avformat_open_input, including BareRemux, close the input context by hand at the end. Any early exit or exception between open and close leaks it. Every successful open should be released on every exit path.

BareRemux opens the input, runs avformat_find_stream_info, sets up an output context and remuxes. It releases the input only through the avformat_close_input(&ic) call just before the final return. Any path that leaves earlier, which the body between those points probably has when output setup fails, or any exception, skips that call. The same pattern appears in VideoPackets, ProbeOutput, ThroughLibav, ThroughTheFormat and BareCpuPerSecond, where ProbeOutput and BareCpuPerSecond already exit early or throw.

I'll use the same RAII approach the code already uses for packets with qbav::PacketPtr. I'll wrap ic in a const qbav::InputFormatPtr right after a successful open and drop the manual close. If the open fails, libav frees and nulls ic, so the early return before the wrapper stays correct. Code keeps using the raw ic. The input now closes at scope exit, after the output context is freed, which is harmless. Tests should check that remuxing still produces output and that a sanitizer reports no leak on the failure paths.